The amounts tests assume a MariaDB company stores currency like DECIMAL(19,4). In fact a MariaDB company's currency column is NUMERIC(10,2): eight digits before the point and two after. The tests therefore expect values MariaDB cannot hold. They also expect four decimal places on read-back, where MariaDB gives two.

I want the tests to describe what each engine really keeps. On MariaDB, an amount with more than eight whole digits or more than two decimals must be refused, never rounded or cut. The error must name the column and the limit that was exceeded. Sums must stay exact even when the total is larger than the column can hold.

Today each AmountCase has one `read` string plus two flags, `sqliteKeeps` and `mariaDbKeeps`. The `keeps` helper picks the flag for the engine under test. The comment on the MariaDB flag says DECIMAL(19,4), so the table lets fifteen whole digits and four decimals through on MariaDB. Every read-back is compared against the same four-place text, such as "1500.5000". That is wrong for a MariaDB company, whose currency column is NUMERIC(10,2). It holds at most 99999999.99, and its values come back with two places, such as "1500.50".

Because the read-back text now differs by engine, one `read` string plus flags is not enough. Adding a second string next to the flags would also be redundant. I will replace all three fields with `sqliteRead` and `mariaDbRead`, where nullptr means the engine refuses the value. A new `expected` helper returns the one for the current engine, and both the branch test and the keep branch's comparisons use it. For the few literal expectations outside the table, an `asStored(sqlite, mariaDb)` helper picks the right text. The update test then expects "1500.5000" or "1500.50", and 0.1 + 0.2 stored as "0.3000" or "0.30".

The edge cases need to be pinned down:
- ±99999999.99 are MariaDB's largest and smallest values.
- 100000000 has nine whole digits, so MariaDB refuses it while SQLite keeps it.
- 12345678901234.56 is now refused on both engines.
- Half-away-from-zero rounding stays a SQLite behaviour only. On MariaDB, 1.23456, -0.00005, 0.00004 and a new 0.005 are over the two-decimal limit and must be refused.

The refusal message has to quote the column as "'Importo'". On MySql it also has to say which limit was broken: "8 cifre prima della virgola" or "2 decimali". The writing side probably needs to know the column's precision and scale and put them into that text. I still need to check where that check lives.

The batch test puts in only the cases both engines keep, and compares each against `expected(c)`. The double 12345678.9 fits both engines and reads back as "12345678.9000" or "12345678.90". The single too-large batch becomes a loop over "1000000000000000.01", "100000000" and "0.005". On Access only the first applies, so the others are skipped there. Each run must throw an error naming 'Importo' and leave the row count unchanged.

Sums need care. "LargeAndSmall" and "FourDecimals" use amounts MariaDB cannot store, so they get a `sqliteOnly` flag and are skipped on MySql. A new "PastTheColumn" case adds 99999999.99 twice plus 0.03 and expects 200000000.01. This checks that a computed total is not clipped to the column's limit, since totals are never stored. Other tests that hard-code four-place currency text or large amounts also have to follow. These include the recordset read-back and the optimistic-write round trip, whose amount drops to 99999999.99.